The maintenance page can back up the open account set to a .ddb file and restore it from one. It has no way to move a local account set onto a database server so that several computers can share it. Users who now keep some sets on a server also need a way to save such a set back to a local .ddb file. Today "备份数据" only knows about files. I want an "上传到服务器" action on the maintenance page, and a working backup for server sets. Both copies can take a while, so each should show progress and be cancellable.

Right now the data row on MaintenancePage has two buttons. backup asks chooseBackupFile for a target, appends ".ddb" if it is missing, and calls maintenance::backup. restore replaces the open file with a chosen .ddb. The explanatory label covers only those two actions. Neither path knows that m_ctx.db can now be a server connection. For a server set, maintenance::backup has no file of its own to snapshot. The core layer is gaining copyToFile, which reads a server set row by row into a fresh .ddb and checks it. It is also gaining uploadToServer, which copies the open file set into a new database on a server and refuses a database that already exists. Both take a ProgressFn, so the page has to drive them.

For the upload I add a third button next to backup and restore. It reuses the backup icon because I have no dedicated one. I connect it to a new upload slot and extend the note so users understand both the upload and what "备份数据" means for a server set. The server details come from an injectable askServer callback, following the existing pattern of chooseBackupFile and chooseRestoreFile. That lets tests supply a ServerLocation and password without a dialog. The default implementation builds a small QDialog with ServerFields and okCancelButtons.

upload first refuses when the open set is already on a server, and points the user to "备份数据" instead. uploadToServer also rejects that case, but a friendly warning in the page is clearer. If the dialog is cancelled the slot simply returns. If where.isComplete() is false it warns with the same wording the account-set creation path uses. Otherwise it runs the upload and reports kMsgUploadDone with the server and database name.

Both copies go row by row and can be long, so I write one static helper, withProgress. It opens a window-modal QProgressDialog with a "取消" button and a 300 ms minimum duration. It hands the work a callback that sets the value, pumps events, and returns false once the user cancels. Calling processEvents inside the loop is a reentrancy risk, but the dialog is window-modal, so other input to the page is blocked. I chose this over a worker thread because copyToFile works on the program's own connection. In backup, a server set goes through withProgress with copyToFile. A file set keeps the plain maintenance::backup call, which reports no progress. Success for a server set shows kMsgDownloadDone with the native path. Restore needs no change in the page, because maintenance::restore now refuses server sets with its own explanation.

Edge cases to handle: cancelling midway must come back as a failed Outcome, not a silent success. I still need to check how serveradmin reports a cancel, so the error prompt shows something sensible. copyToFile deletes its ".part" file on failure, so a cancel leaves no stray file. Uploading over an existing database name is refused in the core layer, and that message should reach the user unchanged.

A test should check that upload on a server set warns without calling askServer, and that a false from askServer does nothing. An incomplete location should warn. A successful upload should produce the upload-done message with server and database, and a server backup should go through copyToFile and report the download message.